The Disk II card media tests define their own private media-commit executor that holds save jobs until the test runs them. The shared test support already has an executor that does the same thing for the other save tests. Two copies can drift apart and must be maintained separately. The Disk II tests should use the shared executor, and the shared support should be easy to pull in without bringing along unrelated helpers. The tests' behaviour must stay the same.

Right now the Disk II media test file declares `HeldSaves`, a `MediaCommitExecutor`. Its `submit` stores each job next to a fresh `Held` operation, and its `runAll` runs every stored job, sets the outcome and the done flag, then clears the list. The shared `qelp::test::HeldJobs` does the same work, with an `Operation` that carries `outcome` and `ready`. It only offers `runOne`, which reports whether it ran anything. The background-save test only needs "run everything that is pending". So I'll give the shared executor a `runAll` that calls `runOne` until it returns false. That runs jobs oldest first, and `runOne` stays the single place that runs a job. The loop only ends if `runOne` consumes the job it runs, so I need to confirm that. Once that holds, the test can declare `qelp::test::HeldJobs worker` and its own class can go. The only extra header the file needs is the shared support one, which replaces the direct include of `media/MediaCommitExecutor.h`.

The shared header also holds `HandClock` today and includes `media/AutosaveTracker.h` and `<atomic>` for it. A Disk II test that needs no clock shouldn't depend on those. So the header should keep only the executor, and the clock needs a separate home. I still have to check every save test that uses `HandClock` and fix its includes. One edge case is a job that submits another job while `runAll` is going. With the new loop, that job would probably run in the same call. I doubt any current test does this. The existing swap test is the check: a swap stays blocked while the save is held, and is allowed once a later poll collects the finished save.